The function that draws a name inside or beside a rectangle, draw_boxed_name, has grown into one long body. That body picks the lines and their box for each layout mode, works out the band for the half modes, places the text beside the rectangle for the negative modes, and centres and spaces the lines. Because it is all in one place, it is hard to read, and it is hard to check any one mode without wading through the others. I want the function split into readable parts. What it draws, the rectangle it reports and the y it returns must stay exactly as they are for every mode.

Right now draw_boxed_name does everything inline. If the mode is 0 or below, the text becomes a single line. Otherwise it decides whether the text fits on one line. Modes 2, 4, 5, 6 and 11 require nine tenths of the width to hold the text, modes 9 and 10 require eight tenths, and every other mode requires the full width. If the text fits, modes 9 and 10 narrow the vertical band to the lower or upper half, clamped so the line stays inside the rectangle. If it does not fit, the code takes the mode's inner_box and word-wraps the text with wrap_boxed_name. Further down, negative modes draw one line to the right, left, above or below the rectangle. All other modes centre the lines in the box, or spread them out when the box is too short, and track the ink's bounds in drawn. Both paths leave y just below the last line.

Nothing here is broken. The trouble is that three separate jobs are tangled together in one body: layout, drawing outside the rectangle, and drawing inside it. So I'll pull each job out into its own helper in an anonymous namespace in the same file. Layout will return a small struct holding the lines and the four per-cent bounds, defaulting to 0, 0, 100, 100. Those are the same defaults the locals had. The half-band logic for modes 9 and 10 goes into its own helper that works on that struct, because it is the densest arithmetic and deserves its own comment. Drawing beside the rectangle and drawing lines in the box each get a helper that returns the y below the text, which lets the caller keep y as a single const.

I considered a lighter option: leave the locals pl, pt, pr, pb in place and extract only the drawing. That would leave the layout branches, which are the hardest part to follow, still inside the big function. A struct is the clean way to hand back the lines and their box together. Passing four out-parameters would be clumsy by comparison.

The details that matter are ordering and which device context each helper uses. Layout has to run while mdc still has the measuring font selected, so the call stays at the point where the old code built the lines, before the font is deselected and released. The in-box drawing measures each line with draw_dc, the same as before. The beside drawing uses tw, which was measured earlier with mdc. That matches the old lw = tw.

The old code recomputed bh after shrinking the box. The new in-box helper computes its height from the box it receives, so the caller's extra reassignment can go. drawn is still set up in the caller and passed by reference. It is only updated in the in-box path, just as before, so negative modes still leave it at its inverted starting value. In the in-box helper, an empty line list would make the final y equal the starting y minus step plus lh, exactly what the old loop produced. The helper keeps that formula rather than quietly changing it. Mode 12 still pins the block to the top, and the spread branch still needs at least two lines and a box taller than one line.

Since the behaviour is meant to stay the same, tests should compare results across the modes. The cases to cover are: each negative mode's position and returned y; modes 9 and 10 with text wide enough that the clamp applies, and narrow enough that it does not; a wrapping mode where the lines overflow the box, to check the step; mode 12 staying at the top; and the out_rect and drawn values matching what the function reported before.